Screen readers cannot say what many of the window's controls are. The boxes are RichEdits, and the controls without a caption of their own have no window text, so a screen reader reaching them gives no name, or only a bare role. Each such control should be announced by the caption that labels it, or by a spoken name given for it in the layout. This should hold even after the result box is recreated.

Today createControls walks layout::kRows, creates each control, disables the ones marked disabled, sets up the RichEdit boxes and remembers the result text. Nothing tells accessibility clients what a control is called. A screen reader falls back on window text, and the boxes and other caption-less controls have none. So the name has to be attached to the control's HWND itself. The layout rows appear to carry spokenName and labelledBy already. I'll prefer spokenName, then use the text of the row that labelledBy points at through layout::RowIndexOf, and skip the control if neither gives a name or its handle is null.

I'd rather not subclass every control to answer WM_GETOBJECT with a custom IAccessible. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF does the job with one call per control, and the proxy keeps every other property. It needs COM, so wWinMain has to call CoInitializeEx as apartment-threaded before the window is built and CoUninitialize after Run returns. This file also needs initguid.h before oleacc.h so the GUIDs get defined here. If CoCreateInstance fails, the control just stays unnamed rather than breaking startup. I'll add the nameControl declaration to the class header.

renewResultBox destroys the old result box and makes a new one. The annotation belongs to the old HWND, so the new box must be named again before focus returns to it. A test should check that a labelled box reports its label's text as its accessible name, that spokenName wins over labelledBy, and that the name survives a result-box renewal.